A long LIST or playlist reply from the phone can take seconds to arrive, and the tool shows nothing while it waits. A person at a terminal should see the reply coming in, with an entry count as well as bytes. Piped output must stay exactly as it is today.

The reply_framer currently reports only its state, the bytes fed (size_) and an error message. It says nothing about how far a reply has got in terms a person can read. A progress line on standard error wants an entry count, and the framer already walks the structure byte by byte. For a playlist it sees each title line end. For a folder tree it sees each record's name end at its zero byte. So I count entries there, in an entries_ field, rather than parsing the buffer a second time in the session. The count covers only complete entries, so a record that is partly fed does not count yet. Other reply kinds stay at 0, and the display has to cope with that.

In feed_body I bump the count when a playlist title line ends with '\n'. A zero byte inside a title line still fails. In the folder tree I bump it when a name's zero byte clears in_name_.

Elsewhere, the session gets a progress hook, and main only installs it when standard error is a terminal. The stale-input count moves onto the port.

A test should feed a 301-record tree slowly and check three things. Standard output is identical with a terminal and with a pipe. The terminal shows "LIST " and " entries ". The last drawing blanks the widest line.